The About box says nothing useful beyond a short description. It should show the version (002), explain what the demo does, and tell headphone users how to force HRTF on through OpenAL Soft's own configuration file. Users get a much weaker 3D effect on headphones without HRTF and have no way to learn about the setting from the program.

Today kAboutText holds three lines: the program name, "A demonstration of positional 3D audio.", and two sentences about picking a clip, path and room and dragging the source in Manual mode. I'm replacing the body. It gets a "Version 002" line, a plainer account of what the demo does, and a paragraph on headphones. That paragraph names hrtf = true under [general] and the two usual file locations, ~/.alsoftrc and ~/.config/alsoft.conf. HRTF is configured in OpenAL Soft rather than by this program, so the user has to be pointed at its file. The program does not set anything for them.

The new text is noticeably longer, so the IDD_ABOUTBOX template in kDialogs must grow. I'm taking it from 360×170 to 400×250 and keeping the font, styles and text flag as they are, so the wrapped paragraphs are not clipped. IDD_MAIN does not change. A check should confirm the About box shows the whole text without cutting off the last paragraph at that size.